When a new page is loading, or when it is replaced, it can show the wrong talkers. Talk-status reports that arrive after the document commits but before its own scripts have loaded reach nothing. The pacer still counts them as told, so when the same state is reported again it is dropped as a repeat and the page never shows that talker. A talker who was already talking before the page arrived is also never shown until its state changes. Once loading finishes, the page should show everyone who is talking, still at the paced rate.

Right now OnDocumentCommitted clears talker_reports_ and kills the pace timer. Its comment claims the new document keeps whatever it is told while it loads, and that is not true. Between commit and the end of the load, the page's functions are not yet defined. CallTalkStatusScript still goes through browser_.CallPageFunction, and it returns true whenever there is a document, whether or not the function existed. TalkerReportPacer::TakeWaiting then records the change in shown_. When a repeat report arrives, Report sees that the last known state equals the new status and returns nothing. The page stays blank for that talker. OnDocumentComplete only logs a start step. Because Forget wipes everything, a talker who was already talking before the page arrived stays invisible until it reports again.

The browser layer can tell afterwards whether the page actually had the function and called it, so I am passing a browser::PageCallDone through CallPageFunction and CallTalkStatusScript. The header default is nullptr, so the other callers stay as they are. When the answer is "not called", the pacer has to forget what it believes the page shows for that talker. A synchronous false from CallTalkStatusScript (no document) gets the same treatment. I could have held all calls until the load ends. But the pacer already owns the picture of what the page knows, so correcting that picture is the smaller step.

The answer arrives later, from the message loop, and the dialog may have started shutting down by then. The callback therefore captures a weak_ptr of alive_ and only acts if the pointer is still live and true. A late answer can also describe an older telling. The talker may have been told something newer since, or Forget may have run for another page. So every told change carries a unique number (ToldChange). PageMissed erases shown_ only when the stored number matches. A stale miss does nothing.

Clearing shown_ alone does not bring back a talker who reported talking once and then stayed silent. So the pacer remembers who is talking, in report order, and keeps that across Forget. When the top-level document completes, PageLoaded re-reports each of those talkers as talking. It goes through Report, so it is paced like any other report, and talkers the page already shows are dropped as repeats. Subframe completions return early. Report has to update the talking set on every call: try_emplace keeps the original order for a talker who keeps talking, and any other status removes the talker.

The rule "snapshot Pacing, tell, start the timer if pacing just began" now lives in OnTalkStatus and is also needed at load time. I am moving it into TellPacedTalkers, which takes the decision as a callable. TellTalkers changes to take ToldChange, and the doc comment in OnDocumentCommitted needs rewriting. I still need to check that OnTalkerReportsInterval and any TakeWaiting callers compile against the new element type.

The tests should pin down several pacer behaviours:
- A told change followed by PageMissed lets the same report through again.
- PageMissed with an outdated number, or after a newer telling, leaves shown_ alone.
- Forget keeps who is talking.
- PageLoaded returns only talkers still talking, in the order of their first talking report, skips those already shown talking, and respects calls_per_interval, with the rest waiting for IntervalEnded.

On the dialog side, a done callback that fires after teardown must not touch talker_reports_.